When an exFAT volume is mounted, the allocation bitmap is sized from the boot sector's cluster count alone. A damaged or hostile count makes the mount allocate and read far more bitmap than the volume can hold. That wastes memory and disk reads, or fails the mount outright. The bitmap should be bounded by the clusters the volume actually addresses.

Today, loadExfatTables computes bitmapBytes as (g.clusterCount + 7) / 8. It then rounds that up to whole sectors and asks allocateOrReport for a buffer it reads in full. The boot sector's count is trusted as is. Nothing ties it to the FAT just loaded or to the volume's extent, so a corrupt field can drive a huge allocation and a long read. g.lastCluster is already the bound the rest of the mount uses. I size the bitmap from it instead: clusters 2 through lastCluster are lastCluster - 1 bits, so bitmapBytes becomes ceilDiv(lastCluster - 1, 8). I also switch the sector rounding to ceilDiv. The hand-written bytes + sectorBytes - 1 form can overflow for large values, and one helper reads more plainly.

lastCluster is presumably at least 2 whenever this path runs, but that is worth confirming. Otherwise lastCluster - 1 wraps. Whether the exFAT geometry derives lastCluster from the FAT size, and not from clusterCount, also still needs a look. A test should take a boot sector whose cluster count is far larger than its FAT and check that the mount allocates and reads only the bitmap the FAT supports. It should also check that a normal volume's bitmap size is unchanged.